Recording a run in the run history takes too long on large logs. Today every finding is read back from the error log into memory first, and only then is the history written. Those two steps take about as long as each other, so the wait at the end of a run is roughly doubled. Writing should overlap with reading. The history must end up exactly as before: same findings, same order, same sequence numbers. A failure while reading must still leave the run out of the history, and the damaged-history restart must still record every finding.

Right now RecordRun calls HistoryFindings, which walks the log with ForEachKeyedRow and pushes every finding into one vector. That vector then goes to RunHistory::Add in a single transaction. If Add throws a HistoryError marked damaged, the damaged file is set aside, the history is begun again, and the same findings are written once more. Reading and writing run strictly one after the other, and the gap between them is the whole read. That is the cost I want to hide.

My plan is to turn the body of HistoryFindings into a walker that hands each finding to a callback, plus an optional predicate checked whenever a new record block starts. HistoryFindings stays as a thin wrapper that fills a vector, so its other callers see no difference. In RecordRun, a std::jthread runs the walker and groups findings into parts of kPart (1024). Each full part is published to a FindingSource that Add pulls from with Next. Add already has a vector overload, and I keep it by wrapping the vector as a single-part source. The history side has to number seq across parts rather than within one, and its bind-in-place comment needs rewording: a part stays unchanged while it is being written.

The shared source holds a mutex, a condition variable and a deque of parts. A deque keeps each handed-over vector in place, so the span Add is writing from stays valid while more parts are appended. A bounded queue that drops parts once they are written would save memory, but the damaged-history path needs every finding again. So I keep all the parts, and once the reader is joined I rewind the cursor to zero. Memory use stays the same as today; the gain is only the overlap.

There are a few edge cases. An empty part is never published, because an empty span means the end. A throw in the reader is caught and stored, and Next rethrows it after the published parts run out, so Add's transaction is undone and no half run is recorded. If Add fails for some other reason, the jthread's destructor requests a stop. The walker then gives up at the next record boundary, not mid-block, and is joined. On the damaged path I must join before Rewind, so the retry sees the complete list and a finished flag. A count that is an exact multiple of 1024 leaves an empty final part, which Publish ignores, and Finish still ends the stream.

The record heads need attention too. Until now the run passed a pointer to the live log writer's heads. The reader thread now walks them while the main thread keeps going, for example through the keepWaiting yield. I would rather not have a second thread reading the writer's own member. So I add a TakeHeads that moves the heads out into a local in Run::RecordInHistory, which outlives the RecordRun call. Heads() is probably still read elsewhere and gets nothing once they are taken, so I should check that nothing after recording still expects them.

A test should check that the findings stored for a run match HistoryFindings in content and order, with seq running continuously past one part boundary and past an exact multiple of 1024. A log with no findings must still record the run. A reader failure must leave no run behind. A damaged history must end up with the full set of findings after the restart.